Reca programs can now hold keyed tables, which map texts to values and read a missing key as a default. The element operators do not handle them yet. Indexing, element assignment, "+=" and "-=" on an element, and "++"/"--" on an element all still expect an integer index into a vector, so t[k] with a text key is rejected with an index or type error. Counting words or tallying fields is the main reason tables exist, so t[k], t[k] = w, t[k] += w and t[k]++ must all work on a table. Vectors must behave exactly as before.

Today there are three paths for elements. In `indizierung`, both sides are evaluated and the right one must be an IZAHL, or error 2260 follows. `element_speichern` evaluates the index, turns a BYTE into an integer and refuses anything else. `incr` handles an element reference by evaluating the index and failing when that fails or the index is no IZAHL. None of them asks what the indexed thing is before insisting on an integer, so a table cannot get through.

The fix is to check for a table first, right after the index is evaluated and before any integer check, and pass the whole index value on. Read, store and increment each go to a function that works on the table object: `tabelle_lesen`, `tabelle_speichern` and `tabelle_incr`. Those functions own the rules for keys and values. Reading starts from a value, so I test `l.tabelle()` on the evaluated left side. Store and increment start from a term, so I need the variable behind `links`. A small helper does that: it tries `schneller_slot` first and then `variable`, returns the Var only when its type is VTABELLE, and otherwise returns null without any message. That way every other variable falls through to the existing vector code unchanged.

"+=" and "-=" on a table element need the same number rules as on a plain variable: the checked integer add or subtract, float arithmetic, and fractions through `setze_bruch`. I don't want two copies of that switch. I will lift it into `verrechne`, which works on a `Wert*` target and returns false for a value that is no IZAHL, FZAHL or RZAHL. `zuweisung` then calls it on `&v->wert` and keeps its error 2242 with the same text. The old switch tested the Var's type (VIZAHL and so on), and the new one tests the value's type. This relies on a VIZAHL variable's `wert.typ` being IZAHL, and the same for the other two. The `var_typ` mapping suggests that holds, but it is worth checking.

On edge cases: the BYTE-to-integer conversion in `element_speichern` now happens only after the table check, so a table gets the raw index. In `incr`, the table branch is taken only when evaluating the index succeeds. A failed evaluation leaves no value, so it drops into the `index.typ != IZAHL` test and reports 2747. The old code picked 2745 when the type happened to be IZAHL, and that code is gone. The later check that `op->links` is a VARIABLE (2774) stays where it was for vectors.

Some other places must change along with this. The shared builtins header declares `verrechne` and the three table functions. VTABELLE joins the variable types and is mapped from TABELLE in `var_typ`. `aus_var` has to copy a VTABELLE value, and `len` reports `anzahl()` for tables. The parser refuses extension builtin names as variables. The file also needs the include for `reca/tabelle.h`.

Tests should cover these cases. Reading a key that was never set returns the default. t[k] = w followed by t[k] reads back w. Both "+=" and "-=" work on integer, float and fraction values in a table. Prefix and postfix "++"/"--" on a table element return the right value. Plain-variable "+=" still gives the same results, and it still gives 2242 on a text. Vector indexing with integer and byte indices is unchanged. A non-integer index on a vector still gives 2260 on read and 2747 on increment.